The plain-value rules test still pulls its headers from the old shell area and starts through the project's own test-main header. It should build against the split-out common, reporting and acquisition modules, start like a standard headless Qt test, and carry the English file name.

Right now the test includes TestMain.h and ends with TESSIVO_TEST_MAIN(TstRegles). It reaches Erreur, StrToInt, GaugeRules and SpinRules through "shell/..." quoted paths, and AcquisitionCycle through "acquisition/...". Those headers now live in module directories: Erreur and StrToInt under common, GaugeRules and SpinRules under reporting. So the old paths no longer describe where the code sits. I switch to angle-bracket includes such as <common/Erreur.h> and <reporting/GaugeRules.h>. They should resolve through the include directories of the linked targets, which is probably the intent, rather than through paths relative to the test.

These rules are plain value logic, so I use QTEST_GUILESS_MAIN with a direct <QTest> include instead of the custom macro. I still need to check whether any other test relies on TestMain.h before that header can go. The moc include has to become "tst_rules.moc", which means the source is renamed to tst_rules.cpp, and the test build entry has to follow that rename and link the new modules. The test slots themselves stay as they are. A run should still pass every existing case without a display.